Tests that unplug a simulated sensor and plug it back in need the port to keep a fixed path, as udev gives a USB bridge. Today the pseudo-terminal helper always names its port inside a private temp folder. So each of these tests links the terminal to the device path by hand and removes that link after the hang-up. That duplicated bookkeeping is easy to get wrong. The helper should be able to give the port a chosen name and drop it on hang-up, the way a real unplug does.

Right now PtyPair's constructor opens the pair and always sets m_name to "ttyVORA" in its own QTemporaryDir. hangUp() removes m_name whenever it is non-empty. The acquisition, link-state and serial-link tests each make a pair, call QFile::link from slavePath() or the terminal to their device path, then call QFile::remove after hangUp(). The acquisition test even has its own plugInNamed helper for this. I'll let the constructor take an optional name, defaulting to empty. An empty name keeps the temp-folder path. Otherwise the link goes straight to the given path, and then the callers' link and remove calls, plugInNamed and the cleanup's remove can all go.

The tricky part is ownership of the name. After a hang-up, the test puts up a new pair under the same path. A later hang-up or destructor call on the old object must not remove the new sensor's link. So I'll track with m_named whether this object made the link, remove the link only then, and clear the flag afterwards. If linking fails, for example because the path already exists, the error should say which name could not be used. The tests should pin down that the path disappears on hang-up and that a re-plugged sensor under the same name is found again.